The live overlay that previews tracing in the window still carries its own private copy of the colour-matching rule and of speckle removal. Nothing keeps that copy in step with the conversion core, so the preview can drift from what a conversion actually produces. I want the overlay to use the core's own rule and speckle removal on the grid of pixels it draws, so on-screen classes match a real conversion. Settings a conversion would refuse, such as more than 255 copper colours with a tolerance, should show nothing traced rather than a guess.

Today the adapter defines its own `SquaredDistance`, a flood-fill `WalkComponent`, and a `Despeckle` that drops small copper regions and fills small enclosed holes on the grid. It treats sides in `cutSides` as cuts where a region may continue. Its header even admits this is "the window's own copy" of the rule, kept in one unit so it could later be pointed at the core. Every tuning of `ColorMatcher` or of the core's speckle removal, including the row kernels now tested with plain, AVX2 and AVX-512 paths, would have to be repeated here by hand. Otherwise the preview silently disagrees with conversion. Rather than keep that copy honest, I'll delete it and call the core.

For classification I'll build a `ColorMatcher` with the constructor that takes a background class, passing `kBackgroundClass` (255). Background pixels then stay distinct from untraced ones. Copper colour k gets min(k + 1, 254), which fits `kMaxCopperClasses`. For speckle removal I'll run the core's window variant (`DespeckleWindow`, as the header will call it) over the grid. The existing contract should survive: neighbours are neighbouring grid entries, a region touching a grid side inside the picture is kept, and the picture's own edge is judged normally. Whether the core's function honours exactly those cut rules still needs a look before I depend on it. Settings the core rejects, probably via `CheckMatchOptions`, must not reach the window as an error. I'll catch that case and return an all-zero grid.

The header needs its description changed to say the rule is the core's, and to note that refused settings trace nothing. Tests should pin down that `ClassifyGrid` over a full-picture grid equals `BuildClassMap` away from cuts. They should also check `ClassifyColor` against `ColorMatcher` under each kernel, and check that over-limit copper lists with a tolerance give all untraced.